The "Imprimer" command (Ctrl+P) does nothing today: its menu item stays disabled because it has no handler. Users need to print the table, choosing a printer or a PDF file, the number of copies, the paper size and color, and to cancel cleanly.

The UserInteraction interface only offers message boxes, questions, and open, save and folder dialogs, the dialogs each a virtual with a harmless default that returns nullopt. The printing commands need to ask where a printout goes, but going to Qt directly would tie them to the GUI and make them untestable. So I add one more virtual, ChoosePrinter, taking a request (a suggested file for print-to-file) and returning a plain PrinterChoice: printer name (empty means the system default), output PDF file (not empty replaces the printer), copies, paper width and height in millimetres kept in portrait order, and color. The default returns nullopt, as if the user cancelled, so implementers that never print need no change.

The Qt side keeps one QPrinter for the run, proposes a PDF file when the machine has no printer, and fills the choice from the dialog. The scripted test double queues answers and records requests. A test should check that a cancelled choice prints nothing, and that the suggested file reaches the request.